The team selection tests leave two pitch behaviours unpinned. When the user clicks a player on the pitch and then clicks the same player again, the screen should treat this as an exchange of the player with himself. The pick ends, the book counts it as an edit, the player keeps his cell and the grid sound plays. A drag whose player no longer has a pitch shirt when the button is released should also end the program. The message must name the mouse button's case. Without coverage, a regression in either path could slip through unnoticed.

The pitch test clicks shirt 9, then a free cell, and checks that he moves into slot 11. It never clicks the same player twice. A second click on the picked player is a real path: it reaches the exchange logic with the same player on both sides. I want it to behave like any other edit. TeamSelectPick goes back to 0, CurrentTacticB reads 21 as an edited book should, PitchGrid[r9][c9] still holds him and GridSound() reports the sound. I'll put this check just before the existing click-then-free-cell step. It leaves shirt 9 where he was, so the later steps start from the same state, and nine is already looked up there.

The death test checks only PositionPlayer with a substitute's shirt, 14. LogicalInfusion also reads a player's shirt when a press on the pitch is released, so a player who loses his pitch shirt mid-drag is a second way in. I'll add a small lambda that takes the button. It starts with no button held and the mouse beside the diagram, clears PitchGrid and TeamSelectPick, gives kSub shirt 6 and places him at cell (4,4). It then presses there, sets his shirt to 12 and releases over another cell. EXPECT_DEATH runs it once for button 1 and once for button 2. The expected messages are "Dodgy shirt no 12 in j_mn2:LogicalInfusion():Case 1" and, for button 2, the same with "Case 2" followed by a line "SelectedPlayerX = 4". The parentheses need escaping in the regex. I still need to confirm that LogicalInfusion emits exactly these texts in both branches. If it does not, that code has to change with the test.

The lambda has to build its own state inside the dying child, because earlier code may have left PitchGrid, the pick and the mouse state in any condition. Opening with a release beside the diagram keeps the first press from reading as a drag that is already under way. The comment that says the game data's records are enough still holds: no new game is needed, only LoadWorldRecords and direct writes to the grid and the shirts. The shirt and SquadListSecond are restored only after all three death checks. Each one runs in a forked child, so the parent's state is untouched until then.

The test's old name spoke only of positioning. It now covers every pitch action on a player without a pitch shirt, so I'll rename it to PitchActionsOnAPlayerWithoutAPitchShirtEndTheProgram. I'll also reword the comment to describe both the positioning case and the drag case.